The header for the Direct3D 9 emulation describes each call and what happens on device loss. It does not show how the calls fit together to draw one tile of a display window. Someone porting display code has to piece that order together from scattered method notes. Wanted is a short, end-to-end usage sketch in the header's top comment.

The top comment of this header already covers behaviour such as device loss. Under simulated loss, TestCooperativeLevel, StretchRect, Present and the creating calls return D3DERR_DEVICELOST, while locking and unlocking surfaces keeps working. What it lacks is the typical flow. That flow starts with Direct3DCreate9 and CreateDevice, then a YUY2 offscreen plain surface in D3DPOOL_DEFAULT, an additional swap chain per tile, and its mono back buffer. Each frame then locks the surface, copies rows at the returned pitch, unlocks it, and StretchRects it onto the back buffer. It sets the back buffer as render target, draws font and line between BeginScene and EndScene, and presents with a destination tile rect and D3DPRESENT_DONOTWAIT.

I'll put this as a comment sketch rather than a sample source file so it stays next to the declarations it describes. It should say every call returns D3D_OK or the failure named at its method. It should also say that releases may come in any order, which I should confirm the emulation really tolerates. There is no behaviour change, so nothing new needs a test. The screen-size change elsewhere is unrelated to this comment.